No test checks that the simulator ends cleanly when it gets TERM partway through starting, whether that is before it has printed what it serves or just after. A hang here can stall the test run until CTest's time limit. We want a test that covers these moments and fails quickly instead of hanging. Once the simulator has named all it serves, TERM must stop it in order with exit code 0.

Today the tests start zelksim through SimProcess, and the destructor sends SIGTERM and waits for the exit. No test sends TERM at a chosen moment of the start. The interesting moments are right after spawn, a short time in, and right after the output has named the pseudo-terminal ("/dev/"), the "tcp " port and the "loader " port. Before those lines appear, the process may end in any way, so I check only that it ends. After them, its servers have to stop in order, and stop() must return 0. The new stop() and the time-bounded exitCode() in the helper make this safe to test: a simulator that hangs adds a failure and is killed after kEndWait, instead of blocking the run.

The test loops over pauses of 0 and 10 ms without checking the exit code, since the result is undefined there. Then it runs four tries that read the three lines with rfind(prefix, 0) and expect exit code 0. The repeats help catch a race in the shutdown order. I use "127.0.0.1:0" so the tries do not clash over ports. The test needs chrono and thread for the pauses.